The checker cannot handle a folder whose name is not valid text in the current locale, such as a Latin-1 "Désel" on a UTF-8 system. Named on the command line, or found with --recursive below a root, such a folder is decoded to text and then encoded back, and the bytes that come back no longer name it, so it cannot be opened. Folders should be opened by the bytes the command line or the file system gives, and the text form kept only for display. Otherwise assets with older or foreign names cannot be checked.

Right now the library walk works entirely in QString. Each directory entry's name goes through fromPath, which is QFile::decodeName on POSIX. It is stored in the Listing as text. Later the joined text path goes back through toPath, which is QFile::encodeName, to build the next fs::path. isAssetFolder and configSaysEngineSound also take QString paths and open them with QFile. When a name's bytes are not valid in the locale encoding, the decode is lossy, and the re-encoded path points at nothing. The command line does the same thing earlier: every argument becomes QString::fromLocal8Bit, and that text is what gets checked.

The fix is to keep two forms side by side: the native fs::path, used to open things, and a display QString, used only in messages and names. FoundFolder gets a native member next to path and relative. The Listing keeps subfolder names as fs::path filenames rather than text. The pending stack holds relative fs::paths joined with operator/. The path to open is root, or root / relative. The shown path is built from displayName of the root and of relative.generic_string(), so the "/"-separated relative form stays as before. isAssetFolder and findAssetFolders take fs::path. With toPath and fromPath gone, the walk no longer converts its text paths back into fs::paths. I could instead try a round-trip-safe encoding inside toPath and fromPath, but Qt's decode offers no guarantee of that, and carrying the bytes is simpler.

The sort order has to stay as it is, case-insensitive by name. The comparator now folds on displayName of each path's string. It breaks ties with fs::path ordering, so two names that show the same still sort in a fixed order. The visited set was already keyed on canonical native strings, so following links once still works unchanged. The error_code now lives outside the loop and is shared with the initial is_directory test on the root. A root that is no folder is still returned as the single asset, now with its native path, so checkAssetFolder can say what is wrong with it.

configSaysEngineSound now takes a native string and reads through readConfigFile. When that parses, the kind decides. When it reports the file unreadable, the answer is false. Only for an unparsed but readable file does it fall back to the line-by-line regular expression over the first MaxConfigBytes. That constant probably comes from the shared config header now, since its local copy goes. isAssetFolder first checks that the folder is a folder at all, then works from the base the new folder wrapper provides. The config path it finds is still a QString from assetFilePath and is encoded again with QFile::encodeName. Whether that gives back the real bytes for an odd name needs a look.

The callers need to change alongside. CheckOptions gets a paths vector that parallels folders. runCommandLine keeps each argv entry's raw bytes, and parse stores them, with folders holding the displayName form. runCheck and checkLibraryFolders pass the native path to checkAssetFolder and findAssetFolders. The benchmark's Library::root returns its fs::path, and its check uses found.native.

The test should build a folder named with the byte 0xE9 in place of é and run the real program with --check on it. It should run once plainly and once with --recursive, from the parent directory. In both cases it should expect the program to exit normally with status 1, which shows the folder was actually opened and checked rather than reported as missing.